The simulator throughput benchmark reports poll exchanges per second with one client and with eight, plus the ratio between them. That ratio shows only how the simulator scales with clients. It does not show how far the simulator is from what a bare loopback socket server could do, so there is nothing absolute to judge its numbers against. I want the benchmark to measure the simulator against a minimal reference server that answers the same poll frame. Both should be driven by the same eight clients on the same machine, and the report should give how much slower the simulator is. The resident-memory figure should stay.

Today `main` starts rzl-sim with `bench::StartSimulator`, reads its RSS, warms it with `forMemory` exchanges from 8 clients, and reads RSS again. Each repeat then runs four alternating slices of 1 client and 8 clients against the same port. It prints both rates and the eight-over-one ratio, with median and spread. That ratio mixes the simulator's own per-exchange cost with whatever the kernel and the client loop cost. A good scaling number can hide a slow simulator, so the figure cannot back a target.

What I want is a floor: a tiny C server with one thread and epoll that answers the poll frame and does nothing else. I start it next to the simulator through `bench::StartListener` with the binary under `RZL_BINARY_DIR "/bench/poll_floor_server"` and no arguments. I still need to check that `StartListener` returns 0 on failure the way `StartSimulator` does, because I treat either port being 0 as a failed start and exit with 1. Anything the floor cannot beat is overhead of loopback and of `drive` itself, so dividing the floor's rate by the simulator's rate isolates what rzl-sim adds. That quotient equals the simulator's time per exchange over the floor's, which is how I label the column.

I could have kept the 1-versus-8 comparison and added the floor as a third side. But the client count is then a second variable, and the printed ratio would have to pick one of them. Fixing the count at `kClients = 8` for both sides keeps one comparison and one ratio. The alternating slices stay as they are: four per side per repeat, swapping between `simPort` and `floorPort`. Both servers therefore meet the same machine state, and drift in load lands on both equally. Accumulating `exchanges`, `failures` and `seconds` per side works as before, with `ours` and `theirs` in place of `one` and `eight`.

The memory measurement stays on the simulator only. It runs before the throughput loop so the RSS readings are not shaped by the timed slices, and it now uses `simPort` and `kClients`. I print both process ids in the header so someone can attach a profiler or watch either process during a run. The division keeps `std::max(1.0, sims.back())` so a simulator that completes nothing does not divide by zero. In that case the ratio simply becomes huge. Failures from both sides go into the one total, and any failure still makes the exit status 1.

Shutdown has to cover two processes, so I terminate and wait on each with the same 3000 ms limit as before. If the floor fails to start after the simulator did, the early return leaves cleanup to the `QProcess` destructors. I should confirm that this does not leave an orphaned rzl-sim. Naming a local `floor` shadows the C library function inside `main`. That is legal and nothing in `main` calls it, but it is worth remembering. The header comment has to be rewritten to describe the floor and the alternating slices. The build also has to produce the floor binary where the path expects it. A related benchmark's printed target tightens from 1.2 to 1.1 at the same time, and that belongs with this work.

To check it, I run the benchmark with a short slice and a couple of repeats. Both servers should start, the table should show two rates and a ratio per repeat, the failure count should be zero, and the exit status should be zero. The ratio should stay at or above roughly 1. If the simulator ever beats the floor, the floor or `drive` is probably broken rather than the simulator fast.